The block of registers starting at 0xEA60 is being completed so that reads across it succeed. Once that is done, the wire test case meant to prove that a read spanning a gap is rejected with an exception would no longer span a gap. It needs to keep testing a real gap.

The "gap inside a read" entry in MalformedRequestsAreAnsweredWithAnExceptionAndChangeNothing sends a request whose trailing bytes are 00 EA 60 with a count of 0A. I read that as a start at 0xEA60 for ten registers. It expects the same exception reply as the other malformed cases: 00 09 00 00 00 05 01 CC 02 00 00. That only holds while some address in that range is unmapped. After the mapping work, the range from 0xEA60 is probably contiguous, so the request would be answered normally and the case would fail, or worse, stop testing what its name says.

I move the probe rather than drop the case. The request now starts at 0xEA6A with a count of 04, a window that I expect still starts on a mapped register and runs into an unmapped one. I need to confirm that against the register map, because starting inside a hole would make this duplicate the "unknown register" case. The expected exception reply stays byte-for-byte the same, and the test still has to assert that nothing changes state.